Number fields in the test options panel accept non-numeric text when it is pasted with the mouse, for example "2a", because only typed keys are filtered today. Digits-only fields should refuse such text, just as they refuse typing it, while still accepting pasted digits like "35".

Today MakeNumberField installs a NumberFieldFilter on the line edit. The filter gets the digitsOnly and maxTyped settings and works on key events, so it checks what the user types. A middle-click paste or any other direct insert of text reaches the QLineEdit without any key event, so the filter never sees it. That is how a field can end up holding "2a". Catching more event types in the filter is an option, but the paste paths are varied, and QLineEdit already checks pasted and inserted text against its validator. A QRegularExpressionValidator does this at the widget itself. It is parented to the field so it is cleaned up with it.

The pattern "[0-9]{0,maxTyped}" allows an empty field, so clearing still works, and caps the length at the same maxTyped the filter uses. I apply it only when digitsOnly is true, so fields that are not digits-only keep their current behaviour. The test should clear a field, insert "2a" and expect it to stay empty, then insert "35" and expect "35".